When an angle folder is given with --angle-dir while writing an imported antenna, the import can still find clashes in, and write into, some other angle folder. That folder is not the one the operator named. The named folder should be the only one checked and the only one written. If it is missing or cannot be written, the import should fail with a clear reason.

Today SaveImportedAntenna takes programAngleFolder and widens it through AngleDataFolders when it looks for an existing angle file. It then picks its target with WritableAngleDataFolder, which can fall back to the operator's own folder. That behaviour suits the default program folder. When the CLI passes a folder from --angle-dir, though, the file can end up somewhere the operator never named. The existing-file check also looks in folders they did not ask about. I'm adding a defaulted bool, onlyThisFolder, to the header. That way existing callers keep the current behaviour, and MakeAngleData passes o.angleDir.has_value(). I'm not making the CLI resolve a folder itself, because the duplicate check and the write must both use the same single folder.

With the flag set, the search list is just that folder. The write target is rejected when it is no folder or when access with W_OK|X_OK fails, and the error names the folder, giving strerror(errno) when access fails. That needs <cerrno> and <cstring>. Tests should cover three cases: a non-folder path, an unwritable folder, and a clash that exists only in another angle folder. The clash should no longer block the import, and nothing should land outside the named folder.